The DOS copy tests write the copy journal to the real user state directory, so running the suite leaves entries in the developer's own state. The tests should keep the journal inside their temporary scratch directory and leave the developer's environment untouched when they finish.

The fixture already isolates file operations. SetUp creates a scratch directory under /tmp with mkdtemp, stores it in root_, then resets doshost and clears dosfaults. TearDown resets state and restores permissions on root_. The journal of copies, though, is probably placed under XDG_STATE_HOME or a default under the user's home. Nothing in the fixture redirects it, so every copy made by a test lands in the user's real state.

I don't want to add a test-only path setter to the journal code. The simplest fix is to point XDG_STATE_HOME at root_ + "/state" with setenv before doshost::Reset(), so anything set up during the reset already sees the new location. That needs <cstdlib>. TearDown then unsets the variable so later tests and the process don't inherit it. One catch is that unsetting drops any value the developer had before, where saving and restoring it would keep it. The journal code probably has to create the missing state directory itself, which still needs a look. A test could check that after a copy the journal file sits under root_/state.